Reading a whole file is copied across the S19 loader, text-line reader, INI reader, binary loader and assembler, and each copy checks failures differently. For example, handing asm11 a directory as its source is not cleanly rejected. Every caller should refuse missing, non-regular or unreadable paths the same way.

In loadS19Image I open an ifstream and reject the path if is_regular_file fails or the stream failed to open. I then slurp it through istreambuf_iterator and report "Cannot read the file" if file.bad() is set. The same few lines appear elsewhere with drift: asm11's run never checks for a directory, readSource and storeBinary only test the stream, and readIniFile tests is_directory. That drift is the bug. I'd rather fix it once in a shared core helper returning an optional string than patch each copy.

The helper must reject non-regular paths and read errors alike, so the S19 loader collapses both into S19Error::CannotOpen with "Cannot open the file". It binds text as a const reference to the held string, and the rest of the parsing probably reads it as before. Every caller swaps its includes for the new header. I'll add an asm11 test that runs on a directory named folder.asm and expects status 2 and the "Cannot read source file" line.